The UTF-8/UTF-16 conversion for Windows wide APIs is written more than once. One copy is a private helper in one file, another copy lives in a second file, and a third is a throwaway lambda in the output-file setup. We want one shared conversion each way, usable by any Windows code, so the copies stop drifting apart.

Right now `Ancho` sits inside an anonymous namespace in this file, so nothing else can reach it. The file that opens output files therefore carries its own `Ancho`, which takes a `const std::string&` and has no empty-input shortcut. It also builds a local `estrecho` lambda for the reverse direction, turning the temporary path back into UTF-8 for the rename. Those two copies already differ in signature and in the empty check. I plan to move `Ancho` out of the anonymous namespace, still under `_WIN32`, and put a matching `Estrecho(std::wstring_view)` beside it. Both get declared in the shared header. I considered leaving a second definition where it is, but that just keeps the drift, and two non-static `Ancho`s in the same namespace would probably collide anyway.

`Estrecho` returns early on empty input, like `Ancho`. That skips calling `WideCharToMultiByte` with a zero length, which the Windows API treats as an error. `Manejador` and the other helpers stay file-local. The other file drops its copy and its lambda and calls the shared functions. A `std::string` argument converts to `string_view` implicitly, so existing `Ancho` callers still compile. Tests should check a non-ASCII round trip, such as a path with accents, and that an empty string converts to an empty result in both directions.